Today every caller of the extraction command has to own a separate "extraction running" bool and pass it in, so the busy state lives outside the command. The command should carry its own running state and move in with the other commands, with callers, tests and benchmarks updated to match.

At present ExtractionRun takes the CommandContext plus a bool reference that it sets while a run goes on. Each caller creates that flag somewhere. This helper builds a throwaway `bool running = false`, the window keeps a public `ExtractionRunning` field, and the benchmarks reach into `window.extractionRunning`. The flag only matters while one command instance runs, so holding it outside the command is clutter. It also lets callers pass a flag that nothing else reads. I'm giving the command its own state and an `ExtractionRunning()` query. The window will keep a long-lived ExtractionRun member built from its context, so a second click during a run reaches the same object, just as the shared flag allowed before. The header also moves from core/extraction to core/commands.

Every construction site drops the bool argument and switches to the new include path. Here, that means removing the local `running` and calling `ExtractionRun(context).PushButton2_Click()`, with the working-folder restore kept as it is. Because this helper never reads the flag, nothing else in it depends on the flag. The main regression risk is re-entrancy. A test should check that a click made while a run is in progress goes to the running command. It should also check that the running state reads true during yields and false once the run finishes.